The "new objective" notice at the top of the game screen is meant to blink with the pulse effect, but it stays fully visible. The fade is passed as the alpha byte of the print colour, and the font ignores that byte. The notice should fade in and out with the pulse, with its shadow fading along with the text.

Right now, when TheMission.newObjective is set, RenderGame takes GameFonts[0] and calls PrintShadow at 295,10. It turns PulseValue into 0–255 and packs that into the top byte of the colour. The font does not use the alpha byte of a print colour. It fades with its own alpha field instead. So the packed value does nothing and the text shows at full opacity. Setting the font's alpha fades both the text and its shadow in one place. That is better than trying to pass alpha through the colour, which the font does not support. I save f.alpha, set it from the pulse, print with plain 0xFFFFFF, then restore the saved value so other text drawn with GameFonts[0] is not affected. I clamp the pulse to 0..1 before scaling, because I am not sure PulseValue always stays in that range. An out-of-range value could give a negative or over-255 alpha.

I also move this code into its own RenderNewObjectiveText method, which keeps RenderGame easy to read. That means adding a declaration to the class header. A test should check three things: the notice's visible alpha follows the pulse, it reaches zero at pulse 0, and the font's alpha is back to its earlier value after the call.